The session window's mash handling relies on a shared `mashOwnerIsRecipe` flag in program state to tell whether a mash recalculation belongs to the recipe or to the open brewing session. That hidden global is fragile, and tests have to set it and read it back by hand. The session's forms and commands should instead be told explicitly which document owns the mash they recalculate. Then the session's water keeps following its own mash pages, including the step-mash editor.

Today the SessionForm fixture builds the form from SessionFormPartsOf(*state), prompts, ports and clock. The mash-page test checks `state->mash.mashOwnerIsRecipe` equals 0 after clicking MashSchedule, which means ownership lives as a flag inside the mash state that opening the page toggles. Related code (RecalcRecipeMash, TakeRecipeSnapshot, ScaleSessionToBatchSize, SaveSessionCommand, RecipeForm) is moving to take an explicit owner argument, so SessionForm has to take one too. Passing the owner in makes the dependency visible and lets a test substitute a counting fake, rather than asserting on a mutable field that any window could flip.

In this fixture I add a `testing::CountingSessionOwner mashOwner` member from the mash test support header, include that header, and pass mashOwner to the SessionForm constructor between ports and clock. The member is declared before `form`, so it outlives the form through destruction order. The flag assertion goes away, since the flag is presumably being retired. The test should still pin down the open/show call sequence, that the page is open, and that Cancel leaves the session's mash unchanged.